When the archive server behind oltc-web goes away, the web server keeps reporting it unreachable until it is restarted, even after the server comes back. It should reconnect on its own when a request arrives, and say why when it cannot.

Right now RunWeb opens the archive once with ArchiveAccess::Read and a 10000 timeout. It then hands WebServer a reference, and Fleet holds a reference to the same archive. Once LastFailure() reports Archive::Failure::Server, that connection is dead, and every later request answers through Unreachable() for good. A reference cannot be reseated, so neither object can pick up a fresh connection.

I'll give WebServer ownership through a unique_ptr, along with the location and the options, so it can call Archive::Open again itself. Before dispatching a GET, it checks whether the last failure was a server failure. If so, it reopens, swaps the archive in, and points Fleet at the new one. That means Fleet's reference becomes a pointer with a setter. When the reopen fails, the reason is kept and Unreachable() shows it ahead of the archive or fleet error. RunWeb must build the options once and move the archive in. A test should cut the server, bring it back, and expect the next request to succeed without a restart. It should also check that the reopen error text appears while the server is down.